The simulator's word checksum (wordCrc) is slow. It folds each 32-bit word in one bit at a time, and the simulated boot loader checks every firmware packet with it. That costs about a millisecond per packet, which makes firmware updates against the simulator sluggish. The checksum needs to be much faster and must give exactly the same values as before.

Today wordCrc starts the register at 0xFFFFFFFF. For each whole 32-bit word it XORs in the value getU32 reads, then runs 32 single-bit shifts with polynomial 0x04C11DB7, MSB first. There is no reflection and no final XOR, and trailing bytes past a multiple of four are ignored. Those 32 branchy steps per word are the cost. I'll keep the algorithm and process the register a byte at a time: a 256-entry table indexed by the top byte, with four table steps per word.

The MSB-first shift is linear, so eight bit-steps on the register equal shifting left by 8 and XORing in the table entry for the old top byte. I'll build the table once in a function-local static from the same bit loop, so the polynomial stays in one place and the build is thread-safe. The initial value, the word reading and the ignored tail all stay as they are. A test should compare the new wordCrc with the bitwise version on empty input, on lengths that are not a multiple of four, and on random buffers, and check that the boot loader still accepts good packets.